Importing a .reg file loses blanks at the ends of things. A key name that ends in spaces or tabs comes back without them, but only when it is the last name on the key line. Names earlier in the path keep theirs. A quoted text value that is left open after trailing blanks also comes back changed. As a result, exporting such keys and importing them again yields different keys. A fuzzer found this. The export and import round trip should be exact, trailing blanks included.

Today the parser takes the text between the brackets of a key line and calls trimmed() on it. For a delete line it does the same again after the leading '-'. That strips blanks from both ends of the path, so "a \t" turns into "a". A blank before a backslash in the middle survives, because the trim only reaches the ends. For values, each line goes to valueLine through s.trimmed(). When a quoted text runs past the line end, the blanks just before the line break are part of the text, and trimming drops them. Our own writer puts those blanks out as they are, so import does not undo export.

The fix is to trim only the start. I'll add a small trimmedStart helper that skips leading isSpace characters, and use it in all three places. Leading blanks are still allowed before a key path, after '-', and before a value. Trailing blanks after a value's real end should still be passed over, and that probably needs a look inside valueLine now that it gets them. Trailing blanks after the closing ']' are already outside the path, but the key-line check has to accept them. The test should build keys "a \t" and "b\t\\c ", a key line with blanks before '[' and after ']', and an open text "one  \r\ntwo". It should then assert that the exact names exist and "a" and "b" do not, that the text keeps its blanks, and that write followed by parse gives an identical tree dump.